The automation events file can only drive the main window today. Clicks land on the main form's page, keys go to whatever widget happens to have focus, and screenshots always capture the main form. Scripts therefore cannot exercise secondary top-level windows such as a help window, or take pictures of them. I want an events-file command, `window TITLE`, that sends the following clicks, keys and screenshots to the shown top-level window with that title, using that window's client coordinates. A bare `window` should switch back to the main window. If no shown window has that title, the event should report its line number.

Right now `PostMouse` always targets `form_->Work->viewport()`. It treats the event's point as page coordinates and shifts it by `form_->PageOrigin()`. `PostKey` picks the application focus widget, then the active modal widget, then the form. The Screenshot case always calls `SaveScreenshot(*form_, ...)`. None of these paths can reach a separate top-level window, so a script has no way to click inside, say, a help window or capture it. The parser and the `AutomationEvent` enum need a new `Window` kind whose `text` holds the title, with an empty title meaning the main window. The header comment on `x`, `y` and `text` should then describe the client-coordinate meaning.

I'll keep the chosen title as driver state (`windowTitle_`) rather than attaching it to every event. That matches how a script reads: choose a window, then act in it. I'll resolve the title to a widget at the moment each event runs, not when `window` is processed. A window may be opened by an earlier click and only appear later, and a stored pointer could dangle if the window closes. One helper, `ChosenWindow`, does the lookup for mouse, key and screenshot events. It returns true with a null window when no title is chosen, so the existing main-window paths stay exactly as they are. When a title is chosen but no shown window has it, the helper prints a message naming the event's line and the title, and the event is skipped instead of being silently sent to the form.

To find the window by title I'll check `QApplication::activeWindow()` first, because the active one is most likely the intended one when titles repeat. After that I'll scan `topLevelWidgets()`, requiring `isWindow()` and `isVisible()` on each. Hidden top-levels, such as dialogs that were closed but not deleted, must not match.

For mouse events in a chosen window the point is client coordinates of that window. A real press reaches the deepest child under the cursor, so I'll use `childAt` to find that child and map the point into it with `mapFrom`. If there is no child, the window itself takes the event. The global position then comes from the target as before. For keys I'll use the window's own `focusWidget()`, falling back to the window, rather than the application focus widget, which might still be in the main form. For screenshots, `SaveScreenshot` is tied to the form, so a chosen window needs a new `SaveWindowScreenshot` built on `grab()`. It writes PNG and reports failure in the same style as `SaveScreenshot`.

The `window` command itself also calls `activateWindow()` on the resolved window, or on `form_` for a bare `window`. That mirrors a user clicking into the window first, so focus-driven behaviour in the app matches a real session. This call is best effort: if the window is not shown yet, nothing happens, and later events still look it up by title. `PostMouse` and `PostKey` read the current event through `events_[next_ - 1]` to get its line for messages. That relies on `next_` already being advanced when they run, which I should confirm in `Run`.

For tests, the parser is the part that is easy to pin down. `window Help and more` should give a `Window` event whose text is the full rest of the line, spaces included. A `click` can follow it. A bare `window` should give a `Window` event with empty text, not a parse error, unlike `screenshot`, which requires a file.